Shutting down a threaded service produces thread-sanitizer race reports. Things the service thread did before it ended, such as dropping its timers, are not seen as ordered before the destructor's later work. Each subclass that owns timers on the service thread also has to hand-write its own blocking step before termination. Shutdown should be race-free under the sanitizer and give subclasses one reliable place to drop their thread-owned objects.

Today terminateThread sets shouldTerminateThread_ and, while a QCoreApplication exists, calls queue->sync to reset terminationCheck_ on the service thread. It then resets the queue, whose destructor ends the thread and waits. CommunicatorService repeats the pattern by syncing to drop pollInvitationsTimer_ before calling terminateThread. checkIfThreadShouldTerminate may also end the loop first by resetting the timer itself. The waits that sync and the queue destructor rely on go through Qt, which the thread sanitizer cannot see, so it has no happens-before edge from the thread's last work to the destructor.

I want one end-of-thread step, endThread, that runs exactly once on the service thread. Either the termination check or a block posted with async runs it, whichever comes first. A threadEnded_ flag under endMutex_ makes the second call a no-op. The step drops terminationCheck_, calls a new virtual threadWillEnd for subclasses, then sets the flag and notifies a std::condition_variable. terminateThread waits on that, which gives the sanitizer a real mutex edge. Without an application object nothing queued runs, so I skip the wait there to avoid hanging. CommunicatorService then moves its timer reset into threadWillEnd. Tests that used sync probably should post with async and spin instead. A test should check that the hook runs once, on the service thread, and that destruction does not hang.